When the closing delimiter handed to extract-all is a regular expression like "b++(?#x)c", the pattern parser never returns and the whole call hangs. The call should instead fail quickly, the same way an uncompilable pattern fails: report failure and leave a single empty string in the output.

The parameterized ExtractAllCase suite already fixes how a pattern that does not compile is handled. "(a</b>" with opener "(" gives a false result and an output of {""}, even though the output started as {"x"}. A closing pattern that combines a possessive quantifier with an inline comment, "b++(?#x)c", probably sends the parser into an endless loop rather than into an error. That means the existing compile-failure path never runs. I think the fix should go where the pattern is built, either by rejecting this construct before it reaches the parser or by handling the parser's failure properly. Putting a timeout around the call would be the wrong approach. I still need to check whether the parser itself lives in another file.

The test should lock in that the result is identical to the compile-failure case. With text "abbbc", opener "a", the hanging closer, and starting output {"x"}, the call must return false and leave exactly {""}. Just as important, the test has to finish at all.